With a screen reader, the game's window is close to silent. The drawing area where the angle appears has no name. The labels the game keeps rewriting (angle amplitude, correct and wrong answers, time left, record score, record holder, player) read out as a bare number or name, with no hint of what they stand for. A blind or low-vision player cannot follow the game. Each of these parts should announce what it is, in Italian like the rest of the interface. The labels should keep that description current as their text changes.

At the moment Form1 builds the client area and the labels from labelDesigns() and never sets an accessible name on either. Assistive technology therefore falls back to whatever a QLabel exposes by default, presumably its bare text. When the game writes a value through setLabelText, the label gets the new text and is resized with fitToText, and nothing else happens. That is why a reader announces "12" or a name with nothing to say what it is.

I plan to give each role-bearing label a spoken template, one per Label value. The Italian strings go into the shared texts alongside the others, with %1 standing for the label's text. A single function maps Label to its template. I'll use a switch with no default so the compiler flags a new enumerator. lblnome1 breaks out to the player template returned after the switch. I call it twice: once when the labels are built, using the design caption, and again in setLabelText on every update with the trimmed text, so padding doesn't reach the speech. The function is defined further down than the buildLightweightControls code that uses it, so I add a forward declaration. The client area gets a fixed name describing the angle to recognise.

Labels with no role keep their text as their name, which is fine for static captions. A test should check that after setLabelText each label's accessibleName is its template filled with the trimmed text. It should also check the initial names match the captions, and that the client area's name is set.